The app-wide signal hub that carries VPN state, menu-bar visibility, language changes, tab navigation and profile refreshes sits under platform as "Notifier". It is an application-level concern, not a platform service. It should live with the app layer under a fitting name, and every subscriber should follow.

Right now AppDelegate includes platform/notifier.h and connects to Notifier::vpnStateChanged and Notifier::menuBarVisibilityChanged on m_services.hub. The same class serves ProfileView, ContentView, VelmorandApp, VpnSection and the test worlds. Nothing about it is platform-specific: it is the app's own event bus. Keeping it under platform blurs the layering, and the name clashes with user_notifier. I am moving it into app/ as AppEvents. Behaviour stays as it is: in AppDelegate the vpnStateChanged handler still re-posts through QMetaObject::invokeMethod with Qt::QueuedConnection, so it reads the state at update time, and the menu-bar handler still returns early when m_menuBarManager is null.

Along the way, ContentView's tab selection moves from int to a MainTab type. LanguageManager is also built in the test world without the hub now, so its announcement path probably needs a look. Every include and every member-pointer reference has to switch: views, the app shell, VpnSection's constructor, and the fixtures that declare an AppEvents member. The existing tests pin this down. Spying AppEvents::vpnStateChanged, kernelLog and languageChanged through the context, and checking menuBarVisibilityChanged from the settings toggle, must still see the same emissions.